When someone switches the limiter editor to another output, its gain-reduction and level meters stay blank or stale until that output's next meter report arrives. The same happens to the input dynamics editors. The wanted behaviour is that switching at once shows the selected channel's most recent reading, so the meters are not misleading.

At present, Output::applyLimiterReply handles a "gr" report by dropping it unless `no == currentChannel`. Otherwise it calls limiter->setGainReduction, plus setMeterLevel when "rms" is present. Reports for the outputs not on screen are thrown away, so the editor has nothing to show for a channel the moment it switches to it. Input's expander, compressor and AGC handlers have the same filter. I'm giving them all one shared path: the editor receives every report tagged with its meter kind (BlockEditor::GainReduction, Level, OutputLevel) and its channel. It keeps the value as that channel's last and paints it only while it shows that channel.

I prefer this to a per-channel cache in Output and Input, because the editor knows which channel it shows and can repaint on switch. The reportMeter side in BlockEditor still needs writing. It must store the value per (kind, channel) and redraw on channel change. It also has to decide what to show for a channel with no report yet. A test should feed a report for a hidden output, switch to it, and check that the meter shows that value. It should also check that the hidden output's report leaves the shown meter alone.